Loading a saved context currently accepts whatever security level the stream declares, including level 0. A saved context comes without its secret key, so nothing vouches for a weak level, and such a context may also ask for any ring. By default, loading should refuse contexts below 128. Callers should still be able to accept lower levels for known test contexts, both from C++ and through the Python `min_security_level` argument.

Right now `loadHeContext` reads the header, looks up the registered context by its code, seeks back to the start and calls `he->load(in)`. `loadHeContextFromFile` simply wraps that. Nothing on this path compares the declared level against a floor. The SEAL backend only checks that the level is one of 0, 128, 192 or 256, so a level-0 context loads as readily as a 256 one.

I'll keep the minimum as per-instance state on `HeContext` rather than adding a parameter to `load(std::istream&)`. That keeps the virtual `load` signature intact, and it lets anyone holding an uninitialised context set the floor before loading, the Python `set_min_loaded_security_level` binding included. The member defaults to `DEFAULT_MIN_LOADED_SECURITY_LEVEL`. The setter throws `std::invalid_argument` for negative values, and 0 means accept everything. The protected `checkLoadedSecurityLevel` throws `std::runtime_error` when the level is strictly below the minimum, so a level equal to the floor passes. Its message says how to lower the floor. Backends must call it before building anything from the stream. The SEAL `loadImpl` does this right after its level validation.

The free loaders gain a `minSecurityLevel` parameter with the default. They set it on the fresh context before `load`. The file variant forwards it. Elsewhere, the header, the Python loaders and the Python checked-load helper change together. That helper loads into a cloned probe first, so the probe has to inherit the minimum, or it would refuse a context the caller meant to accept.

Tests should pin down several things:
- a level-0 context is refused by default but loads when 0 is passed;
- a 128 context loads at the default;
- a negative minimum is rejected by the setter;
- the file loader honours the parameter.